Writing a crash-recovery copy of a very large translation text means converting the whole UTF-8 text to Shift-JIS (CP932) in a single buffer before anything is written. That costs a second full-size copy at exactly the moment memory may be tight. We want the text converted and handed on in bounded pieces instead. The result must be byte-for-byte the same as converting it whole, and the consumer must be able to stop early.

Today the only direction we can stream is Cp932ToUtf8Pieces. It cuts Shift-JIS into chunks and appends them. For UTF-8 to CP932 there is only the whole-text Utf8ToCp932. I want a piece-wise counterpart with a bool-returning taker. The recovery entry writer can then convert the edit text roughly a megabyte at a time and stop as soon as its sink refuses. Cutting at a fixed offset could split a multi-byte character. So after stepping about `chunk` bytes forward, I move the cut past any continuation bytes (10xxxxxx) and only then convert the piece. Malformed input, such as a stray lead byte or a surrogate encoding, stays in the piece it starts in. Because of that, each piece should convert the same as it would in the whole text. A chunk of 0 is raised to 1 so the loop always advances. Empty input calls the taker zero times and returns true.

For tests, I am extending the existing cut-before-lead-byte test in this file. For every chunk size, it will check that the joined pieces equal whole.text. A new test should pin down the early stop: with 100 bytes in chunks of 10, a taker that refuses on its third call gives false after exactly 3 calls. It should also check that empty input returns true without asking the taker. While I am in the file, I'll brace the one-line `if` in the Shift-JIS pieces test.